Today a put or get moves the file's bytes without checking them end to end. If bytes are lost or changed between the local file and the remote one, nothing notices, and the corrupted file replaces the good one. Each transfer should be checked across its whole path, and any mismatch should fail the transfer without replacing anything. A resumed get whose kept part differs from the host's file should start again from the beginning. The store tests should pin down what a store now sends.

A store now sends its chunks with flags that come only from the options. With no options, every chunk's flags are 0. With quiet, local-path and temp-base set, the flags are exactly those three bits. The requester places each chunk's data right behind its encoded head, sized by zem_encoded_size_bound, so no chunk has room for extra words in net_dir. The service cannot confirm that the bytes it wrote are the bytes that were read. I want every transfer to carry a digest, defaulting to xxh3_128 in TransferOptions. The final store chunk should carry a `digest=` word in its net_dir, and the service should compare that against the hash of what it took.

Putting the word only on the final chunk keeps the earlier chunks unchanged, and the total is only known at the end anyway. To make room, I reserve space in front of the data for the longest net_dir a chunk may carry, and encode the head right in front of the data once the length is known. The word is read back through ExtensionWords. On the service side, check_store_digest should treat a missing or malformed word as a mismatch, so an incomplete exchange is not let through silently. Since the default algorithm is on, the existing expectations about flags change everywhere ZEM_FLAG_DIGEST now shows up, including the CLI test's store flags.

In the store tests, I build a helper that hashes the whole content with Digest under xxh3_128. The chunking test should then require every chunk to have ZEM_FLAG_DIGEST set. Each non-final chunk should have an empty net_dir, and the final chunk should have exactly "digest=" followed by the hash of the whole file. The flags test should expect the digest bit alongside the optional flags. Resume restarts and retrieve-side checks probably need their own tests too.